Two one-line member functions in the test helper source, Server::stderrText and Conn::shutdownWrite, put the whole body on the signature line. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and formatter runs stay quiet.

Right now Server::stderrText returns slurp(errFile_) and Conn::shutdownWrite calls ::shutdown(fd_, SHUT_WR), each written as a single line with the braces inline. Their neighbours, such as the Server destructor, the Conn constructor, closedWithin and resetAndClose, open a brace and put the body on the next lines. The mismatch is probably left over from a formatter setting that allowed short functions on one line.

I'll expand both into the multi-line form without touching their bodies, so behaviour stays exactly the same. I could add a one-line allowance to the formatter config instead, but that would push the rest of the codebase the other way, and the expanded form is already the norm here. I'm not changing any logic, so no new test is needed. The existing tests that use stderrText and shutdownWrite should still pass as they are.